The heat-capacity table for the thermo-kinetics problems lives privately inside its source file, so the handbook checks cannot reach it. Make it visible to other code so each row's fit at 25 °C and its melting point can be judged against handbook values.

Right now HeatCapacityRow and heat_capacity_table sit in the anonymous namespace of the thermo-kinetics source. That gives them internal linkage, so table-checking code cannot name them. The table-checks code I am writing needs a heat_capacity_fault that takes a thermo_kinetics::HeatCapacityRow and reads its compound, melting point and a, b, c. So I move the struct definition, its comment about copper's ceiling (1083, kept apart from melting_point 1084.6), and the static_assert into the header under namespace thermo_kinetics. I declare the table there as an extern const std::array of 5 rows. The header needs <type_traits> for is_convertible_v.

The definition stays in the source file, just above the anonymous namespace. It remains constexpr, and a constexpr namespace-scope variable is implicitly const with internal linkage. I need to confirm that the extern declaration in the header is seen first, so the definition takes external linkage and links cleanly. Another option is an inline constexpr definition in the header. But that would put the data into every includer, so I keep it in one place. heat_capacity and the other helpers stay private. A test should check that every row judges clean: its fit at 25 °C within 2 % of the handbook and its melting point within a degree. Copper should pass on its melting_point, not its ceiling.